FTP downloads cannot be run today. When a download's address is FTP and no HTTP proxy is set, the session stops straight away with a "not supported yet" message, so users have to fetch those files some other way. FTP downloads should work like HTTP ones: split into segments, each pulling its part of the file, with progress, pause and resume behaving as they do now. Servers that cap the number of logins per user must not make the download fail. Segments the server refuses should hold back and go on once another segment finishes.

The segment code in this file only speaks HTTP. Once SegmentData_Connect sees a slot connect, it sends a request right away: a ranged request when RangesSupported is FlagTrue, a plain one when it is not. SegmentData_DataReceived looks up the slot with slotOf, reads the bytes, and passes them to the HTTP head and body handling. The FTP refusal happens earlier, in InitConnection, and that refusal is being removed. After that, an FTP record reaches all of these paths. Two things break. The client would speak first, but an FTP dialogue begins with the server's greeting. And the file bytes come in on a second, passive data socket that slotOf has never heard of.

In SegmentData_Connect, when the protocol is FTP I stop after marking the segment Connecting. I set SegTick five seconds ahead so the watchdog gives the greeting time to arrive, and I notify the observer. The reply dialogue itself goes in a separate FTP source. In SegmentData_DataReceived I first try slotOf. If that gives no slot, I try dataSlotOf and send the bytes to SegmentData_DataReceivedFTP. If it is a control socket on an FTP record, FTPSystem reads and parses the replies. I considered folding FTP into the HTTP head parser, but it is a line-based dialogue with a different shape, so it gets its own handlers.

A slot now carries more than incoming_. It has the parsed-reply buffer, whether the transfer end was reported, whether the data connection closed, and LoginSent. There is also a generation counter, so replies or delayed timers from an abandoned connection change nothing. I put all of that in resetConnectionState. connectNextSegment calls it where it used to clear only incoming_. closeSlot calls it too, and it now also closes the slot's data socket. Resetting in closeSlot also bumps the generation, which cancels pending timers such as the half-second delay after 230.

storeSegmentData closes and reopens the part file roughly once a second so data reaches disk. For FTP segments I do that only when SafeDisk is on, because the churn is expensive and FTP streams can be long. HTTP segments keep the old behaviour unconditionally.

Servers that limit sessions answer 421 or 530, and those segments go to FtpWaiting. A waiting segment has to start when a session frees up. So in segmentComplete, when the record is FTP and not every segment is complete, I call ftpStartWaitingSegment before the all-done check. If nothing is waiting, that call must be harmless. The other FTP source also has a timed retry for the case where no segment is left whose end would start the waiting one. The header needs the new members, and the destructor must shut down the data sockets as well.

Tests should pin down several things. An FTP connect sends nothing until the greeting arrives. Data-socket bytes reach the FTP handler and not the HTTP parser. closeSlot followed by reconnect leaves no stale reply state, and the generation increases. A 530 on one segment parks it, and completing another segment starts it. Part files reopen each second for HTTP, but for FTP only with SafeDisk set.